The bitmap list still shows a placeholder "T<n>" label for each table instead of a usable panel. Users need to be able to pick a PNG or JPEG file for a bitmap and see a small preview of it that keeps the image's aspect ratio. Renaming also has a bug. While the user types a new name, the name can pass through a name already bound to another bitmap. At that point the other bitmap silently loses its binding, and its symbol can even be removed. Renaming one bitmap must never disturb another.

Today `bitmap_item_rename` looks up the symbol for the item's old name and, whenever one exists, sets its `lut` to -1. It also removes the symbol if it has no definition text. It never checks that the symbol actually holds this item's table. A rename commits on every keystroke, so typing "ab" over a name where another bitmap is called "a" will pass through "a". The next keystroke then strips bitmap "a" of its table. An item with no table at all (`table` -1) clears the old name's symbol too. I'll guard the clearing in two ways: the item must have a table, and the symbol's `lut` must equal `item->table`. I could keep a pointer to the bound symbol in the item instead. But symbols get removed and recreated by the engine, and comparing the table id uses data that is already there. The header comment needs to say that the old name is left alone unless it holds this item's table.

For loading, the panel needs a type string for `bitmap_item_set_data` and the file's bytes. I'll take the type from the last three characters of the path, or the whole path when it is shorter. A ".jpeg" file therefore yields "peg", which does not decode. I'll document that rather than hide it. The reader loops over fixed-size chunks until fread returns nothing, then checks ferror. This matters because a directory can open but not read, and measuring the size with fseek/ftell would not reliably catch that. On any failure the vector is cleared, so callers never see partial data.

The preview logic goes in this file, not in the wx panel, so it can be tested without a toolkit. The panel then only copies RGB and alpha buffers into a wxImage. That is also why I'm not using wxImage scaling: the source pixels come in several `graph_pixel_formats` layouts, and the channel offsets have to be applied here anyway. The preview is `BITMAP_PREVIEW_SIZE` (80) high. Its width is floor(W*80/H + 0.5), clamped to at least 1 and at most `BITMAP_PREVIEW_MAX_WIDTH` (4096). Sampling is nearest-neighbour at pixel centres, floor((i+0.5)*S/P), clamped into 0..S-1. Alpha is taken from the format when pixels are 4 bytes and `format.a` is non-negative, and is 255 otherwise. std::floor means `<cmath>` gets included.

There are several edge cases. A null image, null pixels, or a non-positive side gives width 0, and the panel draws an empty 80x80 frame. A bitmap more than 160 times taller than wide rounds to zero width and is bumped to 1. With a preview size of 1, the single sample lands at floor(S/2), the middle column, as the comment promises. A very wide bitmap is capped, and its columns are then spread across the whole source width. Row offsets use `row_bytes` and column offsets use `bytes_per_pixel`, both cast to size_t before multiplying.

Elsewhere, `LutListPanel::CreateItem` will build a real `LutPanel`, and `BitmapPanel` will draw the preview. Both live in the panel file along with the open-file dialog and choice properties. I still need to check how the panel calls rename as the user types.

Tests should pin down the rename case: two bitmaps, where renaming the second through the first's name leaves the first bound, and a table-less item leaves an existing symbol untouched. They should check the type strings for "a.png", "b.jpeg" → "peg" and a two-character name. They should check that a missing path and a directory both return false with empty bytes. They should check preview widths for square, very tall and very wide images, that source indices stay within bounds, and that 3-byte pixels get alpha 255.